The JSON export of a rules file loses advance codes the tool doesn't recognise. The JSON should carry them under a top-level "unknownCodes" member so that converting rules to JSON and back keeps them. The key-order check in the tests must then expect that member as well.

The hunk is in a file that keeps expected key lists, which is probably test code. kTopKeys lists the twelve top-level sections from "cosmic" to "attitudes", in the same order as the schema's kSectionKeys. The JSON converter is being rebuilt so it walks the schema's Node tree. It gains a Kind::UnknownCodes node that writes the document's unknownAdvanceCodes as an object. Each key in that object is the code's number, counting from rules::kFirstUnknownAdvance. So the real output now has one more top-level member, and the expected order has to say so.

I add "unknownCodes" at the end of kTopKeys rather than among the sections. That assumes the schema emits it last. That is my guess, since kSectionKeys holds only the twelve sections, and I still need to check it. A test should confirm the top-level keys come out in exactly this order. It should also confirm the member is present as an empty object when the file has no unknown codes, and that it survives a round trip.